With the OpenGL overlay, the whole dialog that hosts the video now goes through OpenGL, and its controls no longer draw the way they did when the video surface was separate. The video should have its own native surface, and the dialog should draw normally around it. Frames should still appear as soon as the playback thread delivers them, paced by that thread and not by vsync.

Today COverlayGlView is a QOpenGLWidget child of COverlayVideoWnd. That makes Qt composite the surrounding widget tree through OpenGL. The header comment says the dialog should keep drawing without OpenGL, as it did when the video surface and the controls were separate. I'll make the view a QOpenGLWindow with NoPartialUpdate and embed it with QWidget::createWindowContainer. The owner then keeps a viewContainer_, places that container in Create and resizeEvent, and gives the container Qt::NoFocus instead of the view. A QWindow has devicePixelRatio(), not devicePixelRatioF(), so Present changes to match.

QOpenGLWindow has no repaint(), so the dispatcher lambdas in ShowFrame, Redraw and ShowBlack can no longer force a synchronous paint. I'll add Render(). It calls makeCurrent, then paintGL, then swapBuffers on the context. When the window isn't exposed or has no context yet, it calls update() instead and returns, so the first frame still shows once the context exists. I set the swap interval to 0 in the requested format so the swap doesn't block on vsync. A test should check that a frame posted before exposure still shows once exposed, that resizing keeps the viewport matched to the DPR-scaled size, and that keyboard focus stays on the dialog.